Today a JPEG whose directory entry gives its size is only put back together in two pieces when its structure breaks off before that size. Sometimes the first run of the file is followed by a stretch that holds no file at all, such as a folder's cluster or a bit of text, and the rest of the JPEG comes after it. Those photos come out corrupt. The carver should rejoin them when the EOI sits as far past the listed size as the gap is long. Known-size JPEGs are common, so recovering them whole matters.

Right now, when a listed entry is handed on, the carver runs find_file_end over the area starting at the entry's data offset. It asks second_pieces_.complete for a two-piece layout in only one case: the finding is Broken, the confirmed length is below the listed size, and the kMaxSecondPieces budget is not used up. That search looks for whole files sitting in the way. A JPEG can also have a gap that holds no header at all. In that case nothing triggers the search, or it finds nothing, so the entry goes out as one contiguous run of bad data.

First I want to pull the decision out of the hand-on path into its own function, listed_in_two_pieces. The caller then only applies a result: it sets the pieces, inserts the note before the last one, remembers the second piece and moves next forward. I also want to add an early exit that a contiguous read lacks. If the end was found and its length equals listed.size, the file is whole and no search is done. The same exit applies when nothing was found or when the budget is spent. After that the old Broken path runs. If it errors or gives a result, I return that. Otherwise, for JPEG only, I fall back to second_pieces_.complete_jpeg_across_gap, which uses the new decode_jpeg_scan stop position and tries EOI placements. It stays limited to JPEG because only there does the entropy decoder tell me where the data stopped making sense, and the limit on gap length keeps it cheap. I could fold this into complete itself. But that function takes a broken FileEnd and searches for intervening headers, which is a different question, so I keep the two apart.

There are edge cases to watch. The Broken path must still win when it succeeds, and an error from either path has to propagate. The budget check now comes before both attempts. A non-Broken finding whose length differs from the size now falls through to the JPEG attempt, which is intended. The gap search itself returns nothing when no EOI is found or when decoding stopped within the first unit.

For tests, I want an image where a JPEG of known size is split by a headerless cluster, checking that it comes back in two pieces with the note. I also want to confirm that a whole JPEG of exactly the listed size triggers no search, and that non-JPEG families behave as before.